Two UI tests, one for the searcher frame and one for the converter's main window, each repeat the same raw Win32 steps. They find a combo box's edit, fill it, focus it, put the caret at the start, post a Delete key, and read the text back. The duplicated sequence is easy to get subtly wrong. Tests should share one helper for this instead.

The window probe header already gives tests bounded waits, TextOf and ClassOf. Meanwhile each combo-box test does its own FindWindowExA for the "Edit" child. Each then calls SetWindowTextA, SetFocus, EM_SETSEL with 0,0 and PostMessageA with WM_KEYDOWN and lParam 1. The main-window test also reads the text through a fixed 16-byte GetWindowTextA buffer, while the searcher test uses DialogDriver::GetText. I'll add EditOf and a helper that sets the text, focuses, collapses the selection to the start and posts the key.

The key must be posted, not sent. Posting mirrors the keyboard and leaves delivery to the caller's PumpMessages. That way any pre-translation in the frame's loop sees it, and the tests check that the frame does not swallow Delete and hide rows. Both tests then read back through TextOf and add the header's include. The assertions stay as they are: the text "xyz" becomes "yz", and the row or entry counts are unchanged.